When the lasso sweep's stroke doesn't stitch, the painting update prints a line that sometimes advises what to try. It may call for a larger brush, or a smaller one nearer the middle of the patch. Today the sweep only counts and lists these refusals. Nobody can tell whether the advice is any good. I want the sweep to act on advice that names a brush or a stroke and report how often that then stitches and how often the result is sound. Each listed refusal should also say whether its advice helped. That tells us whether the refusal lines are worth trusting.

Today the per-placement loop in main adds c.stitched to the tally. On a refusal it bumps paint_refusals under the generalised reason and, with --list, prints the raw reason, then moves on. A refusal's advice is never tried. The stroke itself lives in paint_and_commit, which paints one fixed brush of 0.1 along the whole line v = 0.5. The sibling change turns that into a reusable stroke with a radius and a from/to span. It gives PaintedCommit advice_followed and advice_helped, and when the advice is followed the merge is that stroke's. The decision to follow the advice and the retry both belong there. This file only has to report them.

I add advised, advice_helped and sound_after_advice to Tally. On the not-stitched branch I add the two flags. I count soundness only when the advice helped, by calling c.sound(before.shape) on the retried merge. I keep all of this inside the refusal branch because the advice only exists when the sweep's stroke failed. The refusal is still counted under its original reason, so the refusal histogram keeps its meaning.

The branch still ends with continue. A placement rescued by the advice therefore does not feed stitched, sound, the distance quantiles or unsound. That keeps the existing figures measuring the default stroke alone. The rescued ones show up only in the new summary line printed after the refusal breakdown and, with --list, in their refusal's line. The --list line gains a suffix only when advice was followed, so other refusals print as before. The header comment should say what the sweep now does with advice.

A test should pin down three things. A refusal without advice leaves advised at zero. A helped retry counts once in advised and once in advice_helped, and in sound_after_advice only if sound. A helped retry never raises stitched.